Decoding a serialized task only checks the size the compressed block claims for itself, then expands it with no limit. A block that expands far beyond that claim can still use huge amounts of memory. Task decoding should stop at the payload cap and reject the block.

Right now CTask::fromByteArray reads the first four bytes as a big-endian length. If that length is at most maxTaskPayload, it hands the whole buffer to qUncompress. The check trusts the header. qUncompress sizes its buffer from the announced length, but if the stream really expands to more, it keeps growing the output. A small, cheap header can then lead to a large allocation. The empty-payload path and its error message "Не удалось расшифровать задачу" are already there for failures.

I don't want to write another hand-rolled zlib loop here. Message files probably need the same bounded decompression, so I'll use MessageFiles::uncompress(data, maxTaskPayload), which stops once the cap is reached. I still need to check how it reports running over the cap and inputs of four bytes or fewer. fromByteArray only works if it returns an empty array in those cases. Tests should check three cases: a valid task round-trips, a header claiming more than maxTaskPayload is rejected, and a header claiming a small size over a stream that expands past the cap gives the error and nullptr.